The simulated audio endpoints are too forgiving to catch real driver mistakes. Any property blob is accepted as a format, even one whose fields don't add up, one the device can't play, or a PCM blob under the engine's float-format key. Each endpoint has one level range for all channels, and levels are stored without snapping to a step. Registrations don't hold the objects they point to. The simulator should refuse what Windows refuses, support per-channel ranges and step snapping, and let velmor-sim set ranges and a topology with many endpoints. Tests for this should be written.

The endpoint tests currently treat the simulator as a passive store. The volume listener's AddRef always returns 2 and Release returns 1, so nothing can tell whether a registration keeps the callback alive. The property test writes the device's PCM blob under kKeyEngineFloatFormat twice and expects S_OK both times, and then counts two writes in formatWrites[1]. There is one range per endpoint in EndpointDesc. Levels go in as given. Real Windows behaves differently on every one of these points, and tests that pass against this simulator can hide bugs in the code that drives the endpoints.

For formats, I want SetValue to check the blob the way the audio stack would. A WAVEFORMATEXTENSIBLE whose nBlockAlign does not match its channels and bits is malformed and should give E_INVALIDARG. A well-formed format the device cannot take, such as 22050 Hz with a consistent nAvgBytesPerSec, should give AUDCLNT_E_UNSUPPORTED_FORMAT. The same error applies to a PCM blob written under the engine float key, because the engine keeps a float form there. A refused write should not count, so formatWrites[1] stays at 0. The test is renamed to describe both requirements. The play/record test that stored 22050 Hz on the capture inputs no longer makes sense once that format is refused, so it goes away.

Levels move to a range per channel, held in EndpointValues and seeded from the descriptor's range in SetDefaults. Overriding only the endpoint-wide range would not model devices whose left and right differ. A new range must divide evenly into steps: {-50, 0, 1.25} is accepted and {-10, 0, 3} is refused. A level between two steps snaps to the step with the greater effect, so -10.3 becomes -11.25. Out of range there are two behaviours. The endpoint volume interface refuses -60 with E_INVALIDARG, while a topology level control holds the value at the range's end. SetEndpointLevel therefore takes an OutOfRange argument, so the caller states which behaviour it wants. Snapping breaks the play-page test that sets -10.75 on the 0.5-step render endpoint, so it now uses -10.5 and expects -10.0 after "Volume +". LevelToPosition now rounds the percentage below the maximum up. Because of that, the round-trip loop over every position no longer holds and is dropped, and -10.25 now maps to 11.

For lifetimes, RegisterControlChangeNotify should AddRef the callback and keep its endpoint volume alive. The test checks this by counting: after registering, the listener's refs is 2. Releasing the caller's volume returns nonzero and LiveEndpointObjects stays the same. Unregistering brings refs back to 1 and drops the live count by one. Notification clients registered with the enumerator are not held, which matches Windows, so only the volume registration should account for the extra reference. The listener needs a real atomic counter starting at 1 for this to be visible.

The topology change needs an endpoint table built at first use. It holds the base endpoints plus extra copies of the render and S/PDIF endpoints, each with its own id and a number used in its name. A twin field points each extra endpoint at the controls it shares. EndpointListed decides whether an endpoint appears at all, since the extra endpoints exist only in the "many" topology. Enumeration and the tool both need to follow that.

In the tool test I pin down several things. "range spdif" with two triples succeeds, and "topology many" succeeds. The listing shows per-channel ranges in the form "endpoint 4 range left -96.00..0.00 step 1.00 right -48.00..0.00". A numbered extra endpoint such as "Speakers 9 (Velmor R6)" appears in the listing. "fault fail-property-write 5" exits with 2, and I still need to confirm which argument check produces that code.